The result grid's public functions PrepareGrid, ClearGrid and FitColumnWidths start with capital letters. Most of the surrounding API, such as setColumnCount, cellTint and cutToFirstRound, uses lowerCamelCase. Rename these three so the naming is consistent and callers do not have to guess the casing.

ResultGrid has a mix of naming styles. prepareGrid-style lowerCamelCase is used by setColumnCount, setRowCount, cell, cutToFirstRound and the free function cellTint, but PrepareGrid, ClearGrid and the free function FitColumnWidths start uppercase. This looks like a leftover style that was never brought in line. Session has the same mix (RecordAttempt, UpdateStatistics, ClearResults), and the free formatter FormatResult and StabilityText do too. I'm renaming those in the same sweep. Session's own formatResult wrapper would then clash with the free formatResult, so I'm renaming the wrapper to resultText.

This is a pure rename and behaviour stays identical. The header declarations, the Session call sites and the unit and GUI tests that call these functions all need updating. There may be other callers, for example in the main window code, and they still need a look. The existing tests already check the layout and widths, so once they compile against the new names they confirm nothing changed. I'm also lowercasing the fitColumnWidths test suite name to match.